When a port forward serves many short connections in a row, the forwarder runs out of local ports. Every connection it opens toward the destination uses a port of its own, and that port is held while the closed connection sits in TIME_WAIT. Clients that work fine against the destination directly start failing once they go through the forward. Bursts of short connections through a forward should all be served, just as they are when clients connect directly.

Today, when the forwarder opens its outgoing TCP client socket, MSocket::Bind binds it even when no address or port was asked for. It uses port 0 and lets the system pick. That bind reserves a port for this socket alone and skips ports still held by old connections in TIME_WAIT. The forwarder usually hands the client's close on first, so its own outgoing ports are the ones left in TIME_WAIT. Short cycles therefore use up the local range. The fix is in Bind: when the socket is a client with no usable address and no requested port, I skip the bind entirely and let connect choose. LocalAddress.Port is set to 0, the family is set, and a level-5 event is logged. When an address is requested, the socket is still bound as before. The MSocketCreate test has to change to match: no port before connect, and no "cannot bind" warning.

For the end-to-end test in this file, I run 20,000 connect-send-close cycles through a forward listener, 50 clients at a time. That is more than the local range could supply if each connect held its own port. I raise the descriptor limit first and skip the test if that fails. QEN_FWD_SHORT_CYCLES lets a busy machine run fewer cycles, with a floor of 50. The test prints the elapsed time and expects every cycle to be answered.